The editor's repaints cost too much once it sits in a real window, where every repainted pixel is sent to the display server. The glow is redrawn on almost every tick as it fades, and each step first goes into a separately kept, composed frame. Mix-page cards repaint on every tick while they fall. A page switch repaints more than it has to. I want the glow's fade and the cards' fall to step at most about ten times a second, while a beat or a hit still shows at once. I want the glow drawn without the kept frame, with pixels identical to a whole-window paint, and a page switch to repaint only the pages, the old and new glow areas, the page buttons and the status line. The window must stay opaque and paint every pixel.

Today the glow is quantised to `pulseSteps + 1` levels. `drawnPulse` rounds `pulse` to the nearest level, so while the pulse decays the glow box is repainted whenever the rounded level changes, and that can happen every tick or two. Each of those repaints builds a composed frame in `glowFrame`, and `paintBackdrop` blits that frame. The tests pin this down: a repaint count bounded by `(beats + 1) * (pulseSteps + 1)`, `glowFrame.builds` rising once per repaint, and a pad flash that reuses the kept frame. `workAheadSlice` even writes the spare frame's storage ahead of time so that the first write does not pay its page faults.

That design made sense when only message-thread time was measured. In a desktop window, though, the pixels that go to the X server cost CPU too, so the real expense is the number of repaints and how large they are. The kept frame also costs an extra full copy of the glow box on every step, plus memory for the frame and its spare.

I'll make the rate of steps the thing I control. Anything that brightens the glow or changes its colour, which is the beat, repaints at the tick it arrives. A pure fade step, meaning the same colour at a lower alpha, waits at least `glowFadeMs` after the last shown step. `drawnPulse` returns the held `shownStep` while `heldPulse` still matches `pulse`. The glow is then drawn straight onto the screen through `glowInto`, and each page pixel is composed once over it. I'm not keeping the frame and just building it less often, because a paint that is not a new step, such as a pad flash, would then need the frame to stay correct. Drawing directly removes that whole question, and the ahead-of-time spare storage in `workAheadSlice` goes away with it. Mix cards follow the same pattern: a rise shows at once, and the fall steps no faster than `MixPage::cardFallMs`.

There are some edge cases to handle. The test has to tell a fade from a brightening. I classify a change as a fade only when the alpha drops and the opaque colour is unchanged, and count everything else as brighter. I also start the tick counter high so that the first step is never flagged. For cards, the minimum spacing is the ceiling of `cardFallMs` over `timerIntervalMs`. The resting state still has to be drawn, and soon: within one such interval after the level reaches zero, so a card never freezes part-way down. On a page switch the glow box moves with the page. The old box and the new box must both be repainted, together with `pageArea`, the four page buttons and the status label. The title and the lower browser column lie outside every glow box and must be left alone.

Several other tests need updating too. The page-backdrop test now expects zero `glowFrame` builds per glow step. The paint-ahead test accepts that the first paint composes at most one `pageArea` worth of pixels straight onto the screen, rather than none. The bench moves into a real window so that these costs can be seen.

The tests should pin down the following. The glow box repaints exactly when `drawnGlow` changes. Fade steps are spaced by `glowFadeMs` or more. Every beat brightens at once, and there are more fade steps than beats. The total repaint count stays within six per beat and under 30 over 60 ticks. A pad-flash partial paint matches a whole paint pixel for pixel. A flare brightens the shown screen near the glow's corner. Card falls step no faster than the limit and reach rest by tick `12 + fallTicks`. Page-switch areas stay inside the expected region while covering the page and both glow boxes. Every window pixel is painted, with the light show on and off.